The timeline store writes readings in WAL mode, and the SQLite connection's own automatic checkpoint then runs inside a write or a pruning step, on the event loop. That checkpoint copies the log back with disk syncs and can stall the UI. The log should be copied back into the database file regularly, off the event loop, while it is still short.

Today TimelineStore opens its file through SqliteFile, insists on WAL, and leaves checkpointing to the connection. The automatic checkpoint fires at 1000 pages from whichever write crosses that mark, so its fsyncs land in the event loop. I want a small RAII object that owns a std::thread. The thread opens its own QSqlDatabase connection, under a name made unique by the object's address, because a Qt connection belongs to the thread that made it. Every intervalMs it runs PRAGMA wal_checkpoint(PASSIVE). Passive mode never waits on the writer, so the store's writes are not blocked, and whatever it cannot copy now it copies on the next pass. I am not disabling the connection's own autocheckpoint. It stays as a backstop for a log that grows faster than the thread copies it. Shutdown uses a mutex-guarded stop flag and a condition_variable, so the destructor wakes the thread at once and joins it. The mutex is dropped while the pragma runs. The connection is closed inside its scope and removed after the QSqlDatabase goes out of scope, so no reference is still alive when removeDatabase is called. If open fails, the thread simply ends.

TimelineStore creates the object at the end of open(), once the tables are verified, using CheckpointMs = 2000, and holds it in a unique_ptr. The header needs the thread, mutex and condition_variable includes, and copying the object is deleted. The test writes 200 readings, checks that the -wal file is non-empty, then waits up to three intervals for the main file to grow. That pins down that the thread, not the writer, moved the rows into the file.